When I press OK in the crop dialog, the configuration page doesn't always end up with the margins the dialog showed. Some combinations come out clamped. For example, a left margin of 400 is cut short when the right margin was 400 before, because each margin is limited by the page's old values for the others. OK should hand the page exactly the four margins shown, in any combination. Also, closing the wizard while the crop, filter or codec dialog is still open can leave that dialog working on a wizard that no longer exists. Those dialogs should close along with the wizard, the same way their Cancel closes them.

Today the crop dialog is opened with the video sheet's four margin up-downs from `MarginUpDowns()`. It starts from their positions and, on OK, writes its margins back into them one at a time. Each up-down's change handler takes its value over. The trouble is that each up-down carries a maximum that depends on the other margins' current values. While the first one is written, the rest still hold the old ones, so a legitimate new value gets clamped. Writing the values in a different order would only move the problem to other combinations.

So I will stop giving the dialog widgets. Instead it gets the margins the page shows plus a callback that receives all four at once. On the page, that callback calls `SetCropMargins` on the settings with the output width field, then `ShowSettings()`, so the fields are redrawn from a consistent state. The dialog's header, its constructor and `OpenFor` have to change to match. The dialog's own unit test should probably record what it is handed rather than inspect up-down positions and maxima.

For closing, the page already tracks the filter and codec dialogs in `QPointer`s and deletes them in its destructor, but it never tracked the crop dialog. I will let `OpenFor` fill a `QPointer` for it, delete it in the destructor too, and on wizard close call the crop dialog's `CancelButtonClick` and close the other two if they are visible. The window system delivers that close even while the wizard is disabled. The page test should run several mixed combinations, including swapped large margins. For each it should check that the dialog starts from the page's fields, that the wizard is disabled while the dialog is open and enabled again after OK, and that the page's fields then equal the dialog's margins.